Mod downloads served from CurseForge's mediafilez.forgecdn.net host are not treated as trusted service URLs today, while downloads from edge.forgecdn.net are. Mod installs from that mirror should be accepted. The bare forgecdn.net apex should still be rejected, so trust doesn't widen past the actual CDN hosts.

The ServiceUrlTests table in the TrustedHosts tests lists URLs together with three expected booleans. The last column is true for the cdn.modrinth.com and edge.forgecdn.net download URLs. It is false for lookalikes such as modrinth.com, cdn.modrinth.com.evil.example and evilmodrinth.com. That pattern suggests the host check is an exact match against a list of known hostnames, not a suffix match. CurseForge also serves files from mediafilez.forgecdn.net, and that host is probably missing from the list. Downloads from it are therefore rejected. I need to find the host list in the trusted-hosts code and add that exact name.

One alternative is to trust any subdomain of forgecdn.net. That would be broader than needed, though the Modrinth lookalike cases would still be rejected under subdomain matching, so I'll add the single host instead. The tests should assert that mediafilez.forgecdn.net is accepted only in the third column. They should also assert that the bare forgecdn.net is rejected, so that a later move to suffix matching that includes the apex gets caught.